Vorlake currently has no way to start up, draw its first window and then quit by itself. We want that, so startup and first-paint cost can be timed or smoke-checked automatically without someone closing the window. It should behave like the viewer, Quindle, which gets the same ability.

Today the editor's main sets the application name, the editor font and the program icon, then builds the QtInteraction with the "Vorlake" caption and goes on to the window. Nothing stops the event loop once the first frame is on screen, so a timing or smoke run has to be closed by hand or killed. I want this behaviour in one shared helper under common/qt that both mains install, not quit logic copied into each main window. Quindle's main gets the same two lines.

I create the helper as a local in main right after the font and icon are set. That way it sees the first paint with the real appearance, and it is installed before any window exists. Being a stack object, it lives until main returns. Normal interactive runs must not quit early. I still need to check in the helper how it is switched on, probably by an opt-in setting, because neither main makes that choice. A test should pin down two things: a plain launch keeps running, and with the opt-in set the process exits on its own soon after the first paint.